The shared test header for the link tests declares a request describer and a scripted box but never defines them, so tests that use them cannot link. There is also no common way to wire a link machine to the fake transport, fake window and an answering box. I want a working helper: readable one-word descriptions of sent frames, a minimal box that answers probes, polls, page reads and writes, names and single items the way the console expects on each link kind, and a harness that connects over USB, serial or TCP and answers only after the sending call returns.

Today the header only declares `Describe(const Bytes&)`, a `ScriptedBox()` constructor and a const `Answer`. Nothing defines them, so any test that calls them fails at link time, and each test would have to build its own box and plumbing. I want the helpers defined inline in the header, so every test file gets the same behaviour without a separate source file.

`Describe` turns a frame into a short string that expectations can compare against. A write to `LinkControl` is "probe" when the value is `HelloCode` and "farewell" otherwise. A read of `PageRead` is "poll" for `kStatusPage`, otherwise "read N", with "@first" added when the high byte gives a start slot. Writes to `PageWrite` follow the same pattern. `ModeName` and `HintModeName` reads become "name"/"hint" plus the index, any other read is "item" with the hex address, and anything left is "set ADDR=value". Frames shorter than 7 bytes give "?". I format with `snprintf` into a small buffer, so the header needs `<cstdio>`.

`ScriptedBox::Answer` cannot stay const, because writes have to land in `memory`. A `PageWrite` stores each 16-bit word from the payload into consecutive slots of the page, starting at the first slot byte. Other writes of exactly 9 bytes set that single address. Every write gets an `Ack()`. Reads of the status page return `StatusFrame(music_key)`. Other page reads on USB answer at most `kChunkSlots` words from the requested start slot, because the console chunks reads over HID. On serial and TCP they answer the whole `PageLength`, which needs `<algorithm>` for `std::min`. Mode names, hint names and the user password come back as text frames at their control-page slots, with a default password of "1234". Any other address reads one word. The constructor declaration goes, since member defaults are enough. The names `ModeName`, `HintModeName` and `UserPassword` now act as addresses here. That is probably why the simulator's accessors with the same names become `ModeNameOf`, `HintModeNameOf`, `UserPasswordText` and `BluetoothNameText`, and their callers need a look.

For the harness I considered answering inside the fake transport's send. I rejected it because a real box cannot reply while the console is still inside the call that sent the frame, and reentrant answers could hide ordering bugs. `LinkRig` instead records an `answered` index. `Pump` answers every frame sent since then, but only when `box_alive` is true and the frame went out on `box_kind`. Frames on other kinds are skipped rather than answered wrongly. `Deliver` routes USB answers through `UsbReport` and serial and TCP bytes straight in. `Mark` and `SentSinceMark` let a test assert the exact described sequence of a step. The tick helpers pump after each tick unless told not to, which allows silent-box scenarios. `TransferUntilDone` stops either when the transfer timer is off or after a limit of 5000 ticks, so a stuck transfer cannot hang a test.

`Connect` sets `hid_present` only for USB and supplies a default serial port name when the port list is empty for serial. It then clicks the link button, runs up to 40 search ticks until the transfer timer starts, transfers to completion and pumps once more, leaving the machine online. I also simplify `FakeHost::RefreshAllPages` to only count refreshes. The current body sets `suppressed_` and clears it again straight away, which has no visible effect.

Tests built on this should pin down the described order of the handshake and full read on each kind. They should check that USB reads carry start slots while serial reads do not, that written values reach the box memory, and that with `box_alive` off the machine stays unanswered rather than connecting.